When this device has shifted blocks only to make room for a local edit, and those shifts have not gone out yet, another device's placement on the same page goes wrong. A block the other device inserts or moves between two siblings arrives with a position chosen against where those siblings used to be. Here the siblings have already been shifted, so the block lands in the wrong spot, sometimes far from the neighbours it was meant to sit between. The block should end up between the same neighbours the other device put it between, and every device should agree on that order.

Today a pulled block just takes the position it comes with. Room moves made on this device are recorded as fill checks, each with a `roomFrom` holding the block's place before the move. Until their echo comes back, the other devices still see those blocks at their old places. When another device places a block in that window, the number it picked only makes sense against the old layout. Against the shifted local siblings it can fall outside the gap it was aimed at.

I want to fix this after each pulled batch is applied, in the same slice where `queueRepairs` runs. Before the batch, I note which pages have pending room moves and, for each moved block, its base, meaning the place others last saw it. While applying, I record two things on those pages. One is every block that another device created or gave a new position to, with the position it came with. The other is a count of operations applied so far, so later steps can tell what came when. I also record when each block's own echo landed, and when a pulled position for a room-moved block arrives, that pulled value becomes its base.

After the batch, for each block placed by others, I find its nearest siblings by base. The candidates share the same parent, are not deleted, and have a server id. If none of those neighbours actually moved, nothing changes. If they did and the block is no longer strictly between their current positions, I put it at the midpoint and send it out as a room move. Reordering the room-moved siblings instead would undo the local edit, so moving only the newly placed block keeps both intents intact.

Several edge cases need rules. Blocks without a server id don't exist on the service yet, so the other device could not have placed anything against them. A sibling whose own echo landed after the placement was not there when the other device chose, unless it is itself a room-moved block. If the placed block has been moved again by a later echo of ours, it is no longer the other device's place and I skip it. With only one neighbour, I extend the range by twice `kBlockPositionGap` on the open side. If fewer than two positions separate the neighbours, the block keeps the place it came with. The new bookkeeping must be cleared on every exit, including the early path for this device's own pages, and `adoptEcho` must count as an echo too.

A test should have device A shift two siblings to make room, leave that unsent, then pull device B's insert between those siblings at their old positions. After the pull, the inserted block should sit between them at their new positions, and an outbox room move for it should be queued. A second case should show that a block with no room left keeps its pulled position.